Transferring a database from one location to another (for example, local to a server home) has two gaps. First, a value the target rejects fails with the server's own message, which names only the type and not the table row or column. Second, if the attachment database that new attachments go to holds no attachments yet, the target lacks it afterwards. A daily role on a server cannot create that schema later. The transfer should name the offending table, row and column, and should leave the current attachment store in place.

Kopieren walks each table with Durchlaufen and, for every row, resets the insert statement, binds all values and executes it. A value the target cannot take only surfaces when Execute fails, and the server's words name the type, not the column. I want to check the row against the column definitions myself by calling TOwnDBTableBasic::CheckValues with defs and werte before binding. I then rethrow with the table, source and target names, the current row (zeile, built from the first column's name and value) and the check's message, ending with "Es wurde nichts übertragen." Checking before Execute, rather than parsing the server's error afterwards, keeps the column in the message. I still need to confirm that CheckValues names the column in its message.

For attachments, the loop only creates targets for the numbers in nummern, which are the attachment databases that have content. After it, I ask TKwServerHeim::AktuelleAnhangNummer on the source's main database which number is current. If that number is not among them, I call obZiel.AktuellenAnhangAnlegen, which probably needs adding to each target type. A test should transfer a source whose current attachment number is empty and check that the target can store a new attachment under the daily role. It should also feed in a value the target refuses and check that the message names the column.